Compiled code keeps its constants in a deque only so that pointers to earlier constants stay valid while more are added. A deque reserves whole blocks even when a procedure has only a few constants, and that waste grows with every procedure loaded. The constants should sit in one block sized to fit, and every pointer an operand holds must stay valid.

Today `Translator::Operand` appends each new constant to `code_.constants` and hands out `&back()`. Constants that are not text are also remembered in `sharedConstants_` by key, so repeats reuse the first pointer. This works only because a deque never moves its elements. `Translate()` already sizes the result slots, `argPointers` and `instructions` once, before any pointer is taken, so they never grow. I want the constants to follow the same rule: a contiguous container reserved up front, which is probably a vector once the member's type is changed where `code_` is declared.

To size it, I walk `ops_` before translating and count every `Left`, `Right` and `Args` operand that is neither a `ResultRef` nor a `Variable`. Each of those places at most one constant. Empty constants all share a single value, so they add one slot between them. Because shared repeats place nothing, the count is an upper bound, and that is enough. In `Operand` I assert that size is below capacity before the push, so a path that places a constant I did not count fails loudly instead of leaving pointers dangling. It still needs a look whether anything else writes to `constants` during translation, and whether they are cleared before the reserve. A test should translate operations with repeated, empty and text constants, including constants in call arguments. It should then check that every operand's pointer still reads its own value afterwards.